The child side of start_child builds its argument vector after fork. It allocates memory there, and in a process that may have other threads, that can deadlock. The wanted outcome is that the forked child does no allocation and only redirects descriptors and execs.

Right now start_child creates the pipes and forks. Only then, in the child branch, does it fill a std::vector<char *> with the c_str() of each word in command and append nullptr. The reserve call allocates, and the push_back calls then stay within that capacity. After fork in a multithreaded parent, another thread may have held the allocator lock at the moment of the fork, so the child can hang in malloc before it ever reaches exec. Only async-signal-safe work belongs between fork and exec. I will build argv in the parent, right before fork. The child inherits a copy of the memory, so it can pass the vector straight to exec. The pointers stay valid because command is a const reference that outlives the call. The parent's copy is freed normally when the function returns.

The child also calls open on stdin_file. That is fine, because open is async-signal-safe. The remaining statements after the dup2 calls are not visible here, so I should still check them for other allocations. There is also a separate problem I'm not fixing now: an open failure passes -1 to dup2. An empty command still yields a vector holding just nullptr, the same as before. A test should pin down that the child runs the exact command words in order, for example by echoing its arguments back through the stdout pipe.